Scanned gear codes that have not yet been sent to Tolvan are kept only in memory while the program runs. Today, quitting Tolvan Oplo, by File > Quit or by closing the main window, drops them without any warning. Quitting should ask first while such codes wait. The question should say how many codes are unsent and explain that quitting loses them. Cancel should be the default, so that a stray Return, for instance from a scanner, keeps the program running. When nothing waits, quitting should go ahead silently as it does now.

The gear screen's model already sets aside codes it could not send. When the view goes away it calls park on the store, and those parked codes wait for the next screen of the same user and crew. They live only in memory, so the main window's close path currently lets them vanish when the user quits. Both File > Quit and closing the window end up in MainWindow's closeEvent. That makes closeEvent the single place to intercept, rather than wiring the menu action and the window frame separately.

In closeEvent I ask GearOperationsModel::codesNotSent(m_store) for the count. Making it static and store-based means it also counts codes that are parked with no gear view open. If the count is zero, or the user has already confirmed, the base closeEvent runs as usual. Otherwise I ignore the event and open a ConfirmationDialog with a singular or plural title and message, and a destructive "Quit" action. I leave Cancel as the default, because a scanner ends its burst with Return and that must never quit the app. If a question is already showing, a second close raises it instead of stacking another. On accept I set m_quitConfirmed and post QApplication::closeAllWindows on a zero-delay timer. Posting it means the close does not re-enter while the dialog is still finishing. The dialog is deleted on close, and m_quitQuestion should be a guarded pointer so it clears itself. I expose it as quitQuestion() so tests can reach it.

Edge cases: exactly one code needs its own wording. A repeated close while the box is up must not stack boxes. Once the user confirms, the next close has to pass straight through. The flag handles that without counting again, even though the codes are still present. The count must include parked codes, not only those in a live model. The test parks two codes and expects codesNotSent to still report 2.

The test runs twice via data rows, once through the menu's &Quit action and once through window.close(). It turns off quitOnLastWindowClosed for its duration so hiding the window does not end the test process, and restores the setting at the end. It adopts two waiting codes for the store's workspace and event 12, then parks them. It checks that the title reads "Quit with 2 scanned codes not sent?" and checks the message text. It checks that the default button is the Cancel button, and that the buttons read "Cancel" and "Quit". Pressing Return must close the question while the window stays visible. Clicking the confirm button must then hide the window. Finally, after taking the parked "gear" entry from the store, a fresh window must close with no question at all. The test also confirms that the Quit action carries the standard QKeySequence::Quit shortcut.